In the firmware-upgrade dialog tests, every attempt to open the file dialog takes two separate steps: ask the delegate for an upgrade, then look for a visible file dialog. The pair appears before every lookup, so the tests are longer than they need to be, and a lookup could end up without its trigger and find a stale dialog or none at all. I'd like asking for the upgrade and finding the dialog to be one step that returns the dialog. Test behaviour and coverage should not change. The misaligned Chinese string in the confirmation-text expectation should also line up with the English one above it.

Right now the `openDialog()` helper takes no arguments. It calls `QCoreApplication::processEvents()`, walks `QApplication::topLevelWidgets()` and returns the first visible `FirmwareFileDialog`, or null if there isn't one. Every test calls `d->upgradeFirmware()` on the line before it. That holds in `NoDialogWithoutAValidRow` inside its row loop, three times in `CancelledDialogOrAlertStartsNothing`, and twice in `ConfirmedUpgradeRunsAloneAndReports`. The lookup has no meaning without the trigger, and nothing ties the two together.

My plan is to move the trigger into the helper. `openDialog` will take the `AppDelegate *` and call `upgradeFirmware()` itself before processing events and searching. A short comment on the helper will say that it asks for an upgrade of the selected row and returns the dialog that request opened. I considered keeping a no-argument lookup for callers that only want to find a dialog. Every caller triggers first, though, so a separate lookup would just bring back the risk of a lookup without its trigger. Passing `d` explicitly also shows which delegate the request goes to, which beats reaching for the fixture member from a free function.

The negative cases still work the same way. In `NoDialogWithoutAValidRow`, with `selectedRow` set to -1 and then 2, `openDialog(d)` should return null. In `ConfirmedUpgradeRunsAloneAndReports`, a second request made while an upgrade runs should also return null. In both spots the helper still makes the request, so the assertion still checks that the request is refused, not just that no dialog happens to be on screen.

`CancelledDialogOrAlertStartsNothing` reuses one `dialog` variable across three rounds. For the second and third rounds I'll put the assignment inside the assertion, as `ASSERT_NE(dialog = openDialog(d), nullptr)`. That turns three lines per round into one, and the test still stops before `choose` could be handed a null pointer. The first round needs its own declaration, so it keeps a separate `ASSERT_NE`. One subtle point: the first dialog is rejected just before the next request. The visibility check in the helper is what keeps a dismissed dialog from being returned, and that check doesn't change. While editing this test, I'll also shift the Chinese confirmation string in `expectedText` by one column so it lines up under the English argument.

Nothing outside these tests needs to change for this. The product code, `upgradeFirmware`, `upgradeInProgress` and the alert-answer helpers all stay as they are. In the version-step tests, I'm merging the no-answer case into `OneQueryEachTimeDocksAppearServesEveryDock`, which continues on the same harness. That makes the final query count 4 rather than 2, because the two earlier queries now carry over. That change is separate from the dialog helper, but it has the same aim: fewer repeated setup steps.

The tests should still pin down the same facts as before. The dialog's title and window modality are checked. The confirmation buttons and the device-and-file text are checked. Cancelling or getting no record starts nothing. A confirmed upgrade disables the menu entry and blocks both a second dialog and any extra version queries. Since this is a pure refactor, each assertion should pass the same way as it did before the change.